The address file and the header-words file each carry their own private copy of an ASCII upper-casing helper, and the two copies are identical. Upper-casing should have one shared definition across the mail code, so that comparisons stay consistent and the copies cannot drift apart.

Right now the address file defines its own UpperAscii in an anonymous namespace. It maps only 'a' to 'z' onto their capitals and leaves every other byte untouched. TIdEMailAddressItem::Text uses it to decide whether the display name merely repeats the address: if Name is empty or equals the upper-cased Address, it emits the bracketed address alone. The header-words code has a byte-for-byte copy of the same helper. I want both files to call mv::UpperAscii from platform/CodePage.h, and the header-words file gets the same treatment. The boundary code already calls an unqualified UpperAscii.

The main risk is that the shared version upper-cases more than ASCII, for example Cyrillic letters through the code page's case tables. That would change the name-equals-address check for non-ASCII bytes, so I still need to check what mv::UpperAscii does. A test should pin down three cases: a name equal to the upper-cased address gives only the bracketed form, a differing name keeps it, and an empty address keeps the "<>" form.